The gray-ramp palette and the "read as many bytes as the stream still has" loop are each written out more than once. `ReadUpTo` is copied into two source files' anonymous namespaces. The image-data chunk builds its own gamma-corrected grey ramp inline, repeating the loop behind the header chunk's `MakeGrayRamp`. I want one shared definition of each, so a fix to either lands everywhere. Decoding results must stay exactly the same.

Today `TChunkIDAT::ReadBody` rebuilds the palette after a "gAMA" chunk for colour types 0 and 4 when a colour table is in use. It sizes the ramp as `1u << header.BitsPerPixel()` and fills entry n with `DecodeGamma[n * 255 / (count - 1)]` as grey with alpha 0. `TChunkIHDR::MakeGrayRamp` runs the same kind of loop, but it takes a bit depth and maps 16 to 256 entries, capping the shift at 8. I can't just call `MakeGrayRamp` from the image-data side, because the count there comes from the bits per pixel of the buffer rather than the sample bit depth. The comment about 2-bit samples, kept as 5 × s, suggests each buffer index needs its own entry. So the shared piece should take an entry count. `MakeGrayRamp` then becomes a thin wrapper that turns its depth into a count and delegates. The divisor `count - 1` means the count must be at least 2, and I'll document that on the declaration. `ReadUpTo` is identical in both places, so it moves as an inline function into the big-endian stream helper header. That header needs `<cstddef>` for `std::size_t`.

A test should pin down that palettes are unchanged for 1-, 2-, 4- and 8-bit grey with and without gAMA, especially the 2-bit case and its index spacing. It should also pin `MakeGrayRamp(16)` at 256 entries. For `ReadUpTo`, it should check a short stream, which should return the partial count without throwing.